The BuildPage benchmark reports only large-input throughput, not what a typical small page costs. Pages are rebuilt on every selection change and, in a search of rendered texts, once for every item, so the per-page time for an ordinary item needs reporting too.

The benchmark in main today times BuildPage on large generated inputs, compares those times against a plain copy of the same size, and checks that time per MB at 10 MB stays within 1.20x of the rate at 1 MB. That covers scaling but says nothing about the fixed cost of one small page. In practice most calls are item-sized. They happen on each selection change and once per item when searching rendered text, so per-call overhead can dominate even when the per-MB figures look fine.

I want to add a measurement beside the existing ones rather than change the scaling check. I generate about 2 KB of code with denseCode(2000) and call BuildPage 1000 times inside bestSeconds, reusing f.db, templates, *f.node and item. One call is too short to time reliably. I print the result in microseconds per page, labelled as 2 KB item code with 20 placeholders, but that count is my assumption about what denseCode produces at this size and needs checking. It is report-only, with no pass/miss target.